Pressing F1 on most windows in the program opens only the general help contents. The debit information forms, such as the IRPJ/CSLL/PIS/Cofins, other taxes, IPI, CIDE, RET and social security debit forms, give no help of their own. The same is true of several other forms. F1 should open the matching help topic for each of them. Help context numbers are also scattered around the code as bare literals like 302, which makes them hard to check against the help file. They should be kept in one place, named, and reused.

The debit information forms are all created through `registraFichaDebito`, which takes the form number list, object name, title and `FichaDebito::Extra`. It builds a `FichaDebito` in a lambda and never attaches a help context. When F1 finds no context on the widget chain, it falls back to the front window's context. If that is empty too, it shows the contents topic. So every debit form lands on the general page. The only nearby form with its own help is number 23. It sets `AjudaContexto::define(ficha, 302)` with a bare number that tells the reader nothing.

My plan is to give `registraFichaDebito` one more parameter, the help context. The lambda will capture it and call `AjudaContexto::define` on the new form before returning it. I prefer this to setting help inside `FichaDebito` based on the name. The registration call already says which form family each group of numbers belongs to, so the topic sits next to its title and `Extra`. It also follows the pattern already used for form 23.

Each of the six calls gets its own named constant: IRPJ/CSLL/PIS/Cofins for 4/16/17/18, others for 12/14/19/58/59, and then IPI, CIDE, RET and social security. The literal 302 becomes a named constant from the same place. These names should live in a shared `ContextosAjuda.h` under a `ContextoAjuda` namespace. The main window already keeps local constants such as `ContextoCadastro` and `ContextoDebitos`, and those should move there as well.

This fits with work elsewhere. The main window's `contextoJanelaFrente` and `MostraAjuda` are moving from int to QString so that pending-item rows can carry a code-based context through `ContextoAjuda::Pendencia`. I need to check that `AjudaContexto::define` still accepts an int and stores it in a form that `busca` returns as a string. The constants I pass here are plain integers. The fallback to `ContextoAjuda::Conteudo` when nothing is set must keep working, so forms without a definition still open the contents page. Other forms are getting their contexts at the same time: the print window, the progress window, quotas, the quota statement, delete confirmation and code table maintenance. The actual values have to match topic IDs in the help file, and I have not confirmed that here. The constant header needs checking.

A test should open one form from each debit group, for example 4, 12, 13, 15, 57 and 63, and compare `AjudaContexto::busca` against the expected constant. Checking two numbers in the same group would show the capture gives every number in a group the same context. Form 23 should still resolve to the renamed trimester-anterior constant. A test for an unrelated form, such as 34, should confirm F1 still falls back to the front-window or contents behaviour.